The zebGridCol page tests repeat the same setup in almost every test. Each one builds the two-grid test form, asserts that it opened, creates a separate page and initializes it, then selects the first grid on it, and afterwards refers to the grid and the host through one object and to the page through another. This duplication hides what each test is actually checking and makes the setup easy to get wrong. I want a single fixture that owns both the form and a page already pointed at the first grid. The tests should keep pinning down exactly the same behaviour.

At the moment the test file has a fixture, TwoGrids, that opens a form with two grids, and a separate small struct, Page, that holds a zebGridCol and calls Initialize in its constructor. Nearly every test does the same steps. It creates a TwoGrids, asserts openTwo(), creates a Page and calls setSelectedControls with f.grid(0). After that it uses f for grids, host and window, and p for the page. ListsHoldTheNamesInCodeOrder is the exception: it builds a Page with no form, because it only reads the combo contents.

The fix I have in mind is to fold the two into one struct, GridPage, derived from TwoGrids. Its constructor initializes the page, opens the form, and selects grid(0) only when opening succeeded. Constructors can't return a failure, and gtest's ASSERT doesn't work inside a constructor, so I store the result in a bool, opened. Each test then asserts p.opened as its first line. The other option, a gtest TEST_F fixture with SetUp, would mean reworking every test signature. It would also not fit TestForm, which the tests already use as a plain object (SavedDefinitionReloadsIntoTheSameGrid builds a second TestForm directly). Keeping plain structs matches what the file does now.

Member order matters here. The page member has to be constructed before the constructor body runs. The TwoGrids base is constructed before that, so the grids and host exist by the time the page is given grid(0). On destruction the page goes first, then the form, so the page never outlives the controls it points at. The page holds its selection through QPointer (SelectedControls filters dead ones through the shared liveControls helper), so even a different order probably wouldn't dangle. Still, the natural order is the clean one.

ListsHoldTheNamesInCodeOrder now also opens the form and selects a grid. The combo lists are filled by Initialize, independent of selection, so its expectations should still hold. It doesn't assert opened, and I think that's fine: the test is only about list contents, and an open failure is caught by the other tests. NumberBoxesTakeDigitsOnlyAndAnEmptyBoxAppliesZero used to select the grid after showing and activating the page. Now the selection happens before the page is shown. The page loads column values on SelectionChanged and not on show, so the boxes should have the same contents. I should still confirm that showing the page doesn't reset anything. EveryEditRaisesChanged re-selects grid(0) at the top of each loop iteration. The first iteration now re-selects a grid that is already selected, which is a harmless repeat.

Every reference to f.grid, f.host and f.window becomes p.grid, p.host and p.window. Tests that kept a local zebGrid pointer g now take it from p.grid(0) after the assert. The separate setSelectedControls({g}) call goes away because the constructor already does it. The selection-change checks in LoadsTheColumnAndMovesBetweenColumns still call setSelectedControls with grid(1) and with both grids. That part is the behaviour under test, so it stays explicit.

What the tests pin down should not move. That covers column loading and navigation, button states, Changed after every edit, apply writing the descriptor and marking the host dirty, number boxes accepting digits only with empty applying zero, insert and delete, and the saved XML reloading into a matching grid. I should rebuild and run the whole zebGridCol suite to confirm all of it still passes after the restructuring, and in particular the focus-dependent number-box test.